When answers move from kept shares to waiting for the write, the answer room treats that as freed space and wakes blocked producers. The bytes are still held until written, so memory can exceed the limit. Waiters should wake only when space is really freed.

Today answer_waits takes up to `bytes` off `s.kept` (clamped with std::min) and adds `bytes` to `s.waiting`. It compares `s.used()` before and after, and if usage dropped and `could_go_on(limit_)` holds, it collects `s.wake()` and runs the callbacks outside the lock. That hand-over frees nothing: those bytes stay in memory until they are written. Any drop in `used()` here is an accounting artefact, and waking producers on it lets them add more while the answers are still held. I make answer_waits a pure transfer under the mutex with no wake, and leave a comment saying it makes no room. The `woken` vector and the `call_all` call go away.

The release point then has to be answers_written. I still need to check that it lowers `waiting`, re-tests `could_go_on`, and wakes waiters. Otherwise removing this wake could leave producers stuck. I should also look at how `used()` counts `kept` and `waiting` to be sure the limit check matches. Edge case: `bytes` larger than `kept` still clamps `kept` at zero, while `waiting` grows by the full amount. A test should block a producer at the limit, call answer_waits, and assert that the producer stays blocked. It should then call answers_written and assert that the producer wakes.